The auth route registration is full of boilerplate. Every endpoint calls api.add with general_path(...) and a lambda that captures services by reference and forwards to a handler that already takes (Services&, Request&). This hides the route table, so it is hard to see at a glance which methods and paths exist. It also differs from how other modules such as messages, polls and chats register their routes. I want the auth endpoints registered in the same compact style as those modules. The methods, paths and handler behaviour must stay exactly the same, and the qr-login channel definition must stay as it is.

Right now register_auth_routes grabs both routes.services and routes.api. It defines the "qr-login" channel on services.hub, then registers eleven endpoints. Each one wraps its path in general_path and passes a lambda capturing &services that calls a free function: send_login_code, confirm_login, approve_qr_login, register_user, resend_registration, confirm_registration or refresh_tokens. The token-validate and logout routes carry inline bodies that use services directly. Several other modules repeat this pattern through an identical local `route` lambda copied into each file. That duplication is the real problem, and auth is the most verbose copy.

Adding yet another local lambda here would keep the copies multiplying. Instead I'll use a shared ServiceRoutes helper that is constructed from Routes. It gets called with method, path and a handler taking (Services&, Request&), and presumably applies general_path and binds services itself. I expect it to behave like the per-file lambdas it replaces, though I still need to check its definition. The same switch applies to messages, polls, chats and account, so it fits this file too. With that helper, most auth handlers can be passed by name. The two send_login_code variants need a small captureless lambda for the bool argument, and validate and logout become captureless lambdas that use the `s` parameter instead of the captured services. The `api` alias then has no use and goes away. `services` is still needed for hub.define, so it stays.

Edge cases to watch: confirm_login is registered twice, for email and phone, and should keep both paths. Logout must still call end_session and then close_session with principal.session_id, in that order, so the channel subscription is dropped after the token session ends. Passing function names relies on their signatures matching (Services&, Request&) exactly. They are declared that way in the anonymous namespace, so overload ambiguity shouldn't arise. Any route not shown further down in this function should also be checked for consistency. The counters module registers its two GETs, and also uses routes.control, which isn't covered by this helper, so those stay on routes.api.add, and that's fine.

Tests should pin down that every auth path still answers on the same method under the general prefix. Both login-code endpoints should keep their email/phone distinction. Token validate should return the detail "Token is valid." along with the username. Logout should return "Successfully logged out." and leave the session's tokens and hub channels closed. A request with a wrong method on one of these paths should behave the same as before.